In the Comments menu, "Convert Comments..." and "Unit Header" (Shift+Ctrl+H) appear but do nothing when chosen. Convert Comments should ask for a new comment start and stop and rewrite the comments of the selection, or of the whole text when nothing is selected. Unit Header should show the unit's current header for editing and write it back in place of the old one above the unit line. The same header step should be usable on save, leaving files that are not units alone. Unit Header should be enabled only when the text mentions "unit", with no open document handled cleanly.

Right now the menu table gives mnuConvertComments and mnuUnitHeader a null handler, so both items are dead. CommentsMenuOpen already enables mnuUnitHeader, but it does so by calling GetText on the active editor, lowercasing all of it and searching for "unit". That copies the whole document each time the menu opens, and it assumes an active editor exists. I want to scan paragraph by paragraph with a per-line MentionsUnit test and stop at the first hit. A word cannot cross a paragraph break, so nothing is lost by splitting. I'll put that scan in a small EditorMentionsUnit helper in the anonymous namespace, because the menu-open check and the header command both need it. In CommentsMenuOpen I'll guard with ActiveSheet() so the item is simply disabled when there is no sheet.

For Convert Comments, the dialog keeps its fields between uses, so I'll create FrmConvertCom once and reuse it. On first creation I'll clear the stored CommentStart and CommentStop. If the user cancels, or leaves either delimiter empty, nothing changes. Otherwise I'll use the existing SelectAllWhenEmpty, which the strip and uncomment commands already rely on, and replace the selection with ConvertComments. I'll pass the format host so the conversion can follow the current settings. Keeping the two delimiters on the form means the next run starts from the last values.

Unit Header has to serve both the menu item and saving, so I'll write a single UpdateUnitHeader(bool onSave) and have UnitHeaderClick call it with false. It returns early when the text never mentions "unit". Then it loads the paragraphs into a string list and finds the unit line with FindUnitLine. A form text, or a program that only names a unit, has no unit line. On save that case should be skipped entirely. From the menu the dialog still appears, but since the replaced range runs from 0 to the unit line's start only when that index is positive, a missing unit line means the new header is inserted at the top and nothing is deleted. Cancelling the dialog calls Abort(), which should also stop a save that triggered it; the save path still needs a look to confirm it handles that. The header text comes from UnitHeaderText using the configured border character, and I'll call UpdateCaretStatus afterwards because the caret jumps.

The unit header is a bordered comment box, and Comment Selected Lines already builds one inline: rule, padded rows, rule. Rather than writing a second copy, I'll have CommentLinesClick trim its lines and pass them to a shared BoxedComment. It will then only prefix each non-empty line with the caret line's indentation and add CRLF. Empty lines stay unindented so the separating blank lines carry no trailing spaces. The box itself has to come out the same as before, and a test should check that.

Outside this file, the dialogs come from the convertcom and unithead tool headers, and TFrmFmt needs FrmConvertCom, FrmHeader, CommentStart/CommentStop and the new handler declarations. The save path still has to be connected to UpdateUnitHeader(true) where it makes sense.

For tests, the main-window fixture can now create the form after files are in place, and it can type and read the active text. I want tests for: converting comments over a selection and over empty-selection whole text, with scripted dialog answers; a cancelled or empty-delimiter conversion leaving the text unchanged; Unit Header replacing everything above the unit line; a text without a unit line being left untouched on save; the menu item disabled when "unit" is absent; and Comment Selected Lines producing the same box as before.